A long run of characters written by number ("\uN?" words side by side, as a rich-edit control writes all non-ASCII text) costs more than it should. The converter sizes a scratch buffer to twice the run's whole text, so memory grows with the longest run in the document. The reader also scans the run once to find its end, and the converter then parses it again. Long runs should convert with bounded extra memory and a single pass. The output must not change: one run, every reference in order, surrogate pairs and out-of-range codes handled as before.

Today the reader's Read, when asked for Unicode runs, gathers every "\uN" word that follows with a replacement delimiter into one Unicode item. It returns the words' raw text. ConvertUnicodeRun then resizes unicodeRun_ to twice that text's length, since "\u-1?" becomes "&#65535;". It re-parses each word's sign and digits, copies the digits of plain ones straight into the buffer, and flushes to ConvertText before any word that needs the general path in ConvertUnicode. So the buffer is as large as the biggest run ever seen, and the text is parsed twice: once by UnicodeWordEnd while scanning, and again digit by digit here.

My plan is to let the reader hand out one word at a time. The Unicode item carries the first word's number, delimiter and next position, and the converter walks the rest itself with the reader's UnicodeWordAt, which gives the same fields for the word at a position within a group. Each word is then parsed once. The references go into a fixed piece of UnicodeRunPiece bytes, which is allocated once and then reused. Before writing a plain reference, I flush if fewer than MaxPlainReference bytes remain. Nine covers "&#", six digits and ";", which is the longest form IsPlainReference accepts. Doubling the buffer on demand would also work, but it keeps the growth I want to get rid of. Flushing instead does no harm, because ConvertText with the run flags set joins the pieces into the same run, just as the old code did around a general-path word.

A general word flushes first, so the order holds, and then goes through ConvertUnicode with its number and delimiter. That keeps pendingHigh_ and surrogate pairing exactly as before. A plain word is taken only when no high surrogate is pending, and it sets replacementLeft_ from frame.UnicodeSkip as before. After each word I set frame.Next to its end, then ask for the word there. The loop stops when UnicodeWordAt reports next as 0, either because the next token is no such word or because it would end past the group's "}". A final flush writes what is left, and that may be an empty piece, as before.

Since the converter now moves frame.Next itself, the caller that handles the Unicode item must not move the walk back to the first word's end. I still need to check the spot where Convert's result decides whether frame.Next advances to item.next. ConvertUnicodeRun now takes the Item instead of the text, so its call site changes. The local IsDigit goes away, because the reader now exports IsDigit and the character classes in a shared reader namespace. Keeping two copies would probably clash once that namespace is pulled in.

Buffer edge cases: the bound check uses end minus out against nine, so a reference of exactly nine bytes fits in the last nine bytes. The buffer is sized only when it is empty, so later runs reuse it. A code beyond U+10FFFF and a lone or paired surrogate are not plain, so they still take the general path mid-run.

The test should build a run far longer than 4096 bytes of references, around 3000 pairs of \u1044? and \u12345?. It should sprinkle in a surrogate pair (\u-10179?\u-8704?) that must become &#128512;, plus \u1114112?, and expect the exact output inside one colour span. That pins down the flushing across piece boundaries, the ordering around general-path words, and the fact that everything stays one run.